The colour dialog's swatches tell a screen reader only their category, such as "Metals", and never the colour that a sighted user can see. Its keyboard focus also has no clear starting point or order. On the main chart, choosing a dark category colour, or starting with one already stored, leaves the element captions and the legend labels black, so they can no longer be read. Each swatch should announce its category together with its red, green and blue values. Captions and legend labels on a dark colour should turn white, and on a light colour they should stay black.

Right now `frmColor` sets each swatch's accessible name once, to the label text, and then only calls `setColour` from `Form_Load`, `clr_Click` and `cmdReset_Click`. So the name never follows the colour. A blind user who picks a colour or presses Reset hears nothing new. I want one place that sets a swatch's colour and, at the same moment, builds its name in the form "Metals colour: red 192, green 255, blue 255". Without that, one of the three call sites would sooner or later skip the name. Load, pick and reset will all go through this helper, and the name set in the constructor goes away.

While I'm in the dialog I'll fix its focus. It should open on the first swatch, and Tab should run down the five rows and then to OK, Cancel and Reset. I'll set this with an explicit `setTabOrder` chain instead of relying on creation order, and give `clr[0]` focus. The accessibility test elsewhere already expects that round and the new swatch names, including "Metalloids colour: red 255, green 192, blue 128".

The caption problem is on the main window. The element buttons and the legend labels such as `Label17` and `Label19` take their category colour as the background but keep black text. I need a single rule that maps a background to black or white text, used when the chart is first coloured and again when the dialog's OK applies new colours. A simple average, or Rec.601 luma, gets pure red wrong. Its luma is low, so it would get white text, yet black reads better on it. My plan is to compare the contrast ratio against black and against white using relative luminance and pick the higher one. That puts the crossover at about luminance 0.18. Mid grey 128 then gets black, grey 112 gets white, pure red gets black, and pure blue and navy get white. The table-driven test for this should pin exactly those rows, plus white, black, and the design colours for the metals (light cyan) and the rare gases (light red).

The text colour has to reach every control painted in a category colour. That means the element buttons, the legend captions, and probably the lanthanide and actinide buttons such as `cmdlanth` that share the metals colour. I still need to check how those buttons paint their text. If they draw it themselves rather than through the palette, the palette change alone won't be enough.

For tests, the swatch test uses a scripted picker answer of 0x00336699. Since colours are stored BGR, the swatch should read red 153, green 102, blue 51, and after Reset it should return to the metals default. The caption test stores navy metals before `Form_Load`. It checks that iron's button (`el[25]`) has clearly light pixels, that `Label17` is white, and that helium and `Label19` stay dark. It then picks near-black for the rare gases and light yellow for the metals, presses OK, and checks that both sides flip, `cmdlanth` included.

Counting nearly black or nearly white pixels in a grabbed image checks what is really painted, not just a palette entry. The threshold of more than 10 pixels keeps the check from depending on the font.